When kerning is finalised for a master, the pairs the font already had but the engine has no target for are not accounted for. They should be carried into the final kerning, or left to their class pair, so that finalising does not silently discard the font's existing kerning.

Today this file only builds flat kerning from the engine's targets: every target that writes something becomes a glyph–glyph entry, sorted by pair. The master's own kerning never enters. A pair the engine does not target is therefore simply lost. I want a helper that takes the master's glyph pairs with their effective values (ascending) and the targets (ascending). It returns the pairs that have no target, and counts the ones that do in `replaced`. Because both inputs are sorted, one merge walk with a cursor `t` into the targets is enough. I don't need a set lookup.

Each leftover pair becomes a target with frequency ZV_UNKNOWN_FREQUENCY and `keeps_zero` set, so that a deliberate zero in the font survives. `replaced` is incremented, not reset, so callers must zero it first. Whether a leftover is kept, made an exception, or left to its class pair is decided in the grouping code through the new `from_font` entry flag and the new final_master_kerning. A test should pin the merge: interleaved pairs, an exact match being counted and skipped, empty inputs, and zero values being kept.